When several source lines have rows at the same address, the line table keeps only one of them, so the other lines lose their entry. A breakpoint or line lookup on such a line then fails. In optimised code this is worse: a line whose only row sits inside another line's statement vanishes entirely. Every line that has a row at an address should keep an entry there, so it can be found and broken on. An address lookup should still report one line: the newest one, but never a row inside a statement in place of a statement row.

Right now AddLineEntry handles a row at the builder's last address by rewriting the last entry in place. It sets `last->line` and the statement flag to the new row, or drops the row when the last entry is a statement and the new one is not. Either way, one address ends up with exactly one entry. For `{11, 0x108}, {12, 0x108}` line 11 simply disappears, so FindAddressOfLine on 11 has nothing to find. In the optimised case from the statement test, line 42 has a single non-statement row at 0x10C, where 43's statement row also lands. Line 42 gets no entry at all, so FindLineStarts returns 0 for it.

The fix I want is to keep one entry per line per address, with a mark on the entries that are not the one the address shows. The `flags` field already exists and carries only the statement bit. A second bit meaning "shadowed" costs nothing in the entry layout. It lets the line-keyed paths (the sameLineLink chains, FindLineStarts) see every entry unchanged, and only the address-keyed paths need to choose. I considered relying on entry order and taking the last entry at an address. But the statement-over-non-statement rule means the newest entry is not always the shown one, and the final sort may not keep insertion order. So an explicit mark is more robust than position.

In the builder, I look at the currently shown entry among those at the last address, rather than simply the last entry. The repeat-line collapse test then compares against what the address actually shows. A new row takes over when its address differs, when it is a statement, or when the shown entry is not a statement. If its line already has an entry among the entries at the last address, I reuse that entry and OR in the statement bit, instead of adding a duplicate. Those entries are contiguous at the end of the module while building, so I can walk back from `lineCount` while the address matches. New entries start shadowed and lose the mark only when they take over, at which point the previous shown entry gains it. `lastLine` should follow only the shown line. The early return for same-address rows goes away, so the low/high/unsorted bookkeeping and the `lineCount` increment have to cover every path. The count now rises when the entry is allocated, not at the end.

On the lookup side, FindLineByAddress, FindLinePlace and the next-line tracking all take an index from LastEntryAtOrBelow. They need to map it to the shown entry of that address run. I scan the run for its newest unshadowed entry. If somehow all are shadowed, I fall back to the index I was given rather than fail. FindLineStarts keeps iterating every entry of the line but tests the statement bit through a small helper. A shadowed statement entry still counts as a start for its line.

Edge cases: the very first row has no shown entry, so it always takes over. A non-statement row of the current shown line at the same address is still collapsed by the early check. A non-statement row of another line at a statement address gets its own shadowed entry. A later statement row for a line that already has a shadowed entry there promotes that entry instead of adding one. The header comments for AddLineEntry and the flags field need updating to describe this.

Tests should pin down the new counts. There should be 3 entries for the repeated-lines case, with 0x108 still resolving to line 12 and line 11 resolving to 0x108. The statement case should have 6 entries with their exact flags, the shown lines at 0x100 and 0x10C, and line 42's single start at 0x10C alongside 43's.